The archive test fixture has two helpers, one returning the CSV table and one returning the HEX dump that kittiwake-decode writes for a log. Their bodies are nearly identical and differ only in which output path option they set and which file they read back. That duplication makes it easy for the two to drift apart when decode options change. The test behaviour should stay exactly the same, with one shared way of running decode for either output format.

Right now `Decoded` and `DecodedHex` each build a `cli::DecodeOptions`. They set either `CsvPath` or `HexPath` under `dir_` as "decoded.csv" or "decoded.hex", turn on `Quiet` and put the single log in `Logs`. Then they call `cli::RunDecode` with string streams, expect `ExitStatus::Success` (printing `err` on failure) and return `ReadAll` of the chosen path. Only the member being set and the file extension differ, so any future tweak to how decode is run has to be made twice.

I'll write one helper that takes a pointer-to-member of type `std::optional<std::string> cli::DecodeOptions::*` plus an extension string. It assigns through `options.*output` and reads back `*(options.*output)`. The two existing helpers become one-line wrappers, so callers keep their names and nothing else in the tests changes. A pointer-to-member fits better than a bool or enum switch, because a switch would have to list the fields inside the helper, and it fits better than passing a lambda that sets the field, because the helper also has to read the same field back. This relies on `CsvPath` and `HexPath` both being `std::optional<std::string>`, which the existing `*options.CsvPath` and `*options.HexPath` dereferences suggest, though I should confirm the declarations. The file also needs `<optional>` included directly, since the signature now names the type.

The file names and the assertion stay as they are, so no new test is needed. The existing CSV and HEX decode comparisons in the parameterized `ArchiveTest` should pass unchanged, for every backend.